When demo data is added to a site, the emergency roll-call has no idea which side of the main entrance's reader means entering and which means leaving. It therefore can't count people in or out on a fresh demo install. Demo setup should mark the main entrance's side A as "In" and side B as "Out" so that the roll-call works without any manual configuration.

Right now addDemoData runs the controller statements inside a transaction. On success it returns whatever recordRuleNumbers gives back for the global system directory, and nothing ever writes the roll-call's reader-side mapping. EmergencyAccess.ini is keyed by section as the unit number and key as the reader side. So I need unit 1 with side 1 set to "In" and side 2 set to "Out", written through IniFile the same way the rule numbers are recorded, I assume. I'll mirror recordRuleNumbers' handling of an empty globalSystemDirectory by returning success and writing nothing. If the first write fails I return its Status at once and skip the second, but if the second write fails the mapping is left half-written with only side 1 recorded.

In addDemoData I stop returning recordRuleNumbers' result directly. I check it first, so any failure there still comes through unchanged, and only then write the roll-call types. A test should cover three things: the ini file ends up with [1] 1=In and 2=Out after demo data is added, an empty directory leaves no file behind, and a failure in rule-number recording stops the roll-call write from happening.